The benchmark row for dropping one page-cached file until its result line is hard to trust. It compares the best of a few md5sum runs against a drop time taken from a separate multi-run measurement, so the two sides are measured at different moments under different conditions. It also shows only wall time. I want the drop and md5sum runs taken side by side, summarized robustly, and shown together with the CPU each one used, so it is clear where the time goes. The row should state how many runs it covers, show the spread of the ratio, and apply a tighter pass threshold.

At the moment DropRows times md5sum kRuns times and keeps the minimum. It then takes the drop time from bench::MeasureDrops, which runs its own loop later and is probably optimized for the two-files case. So the ratio divides a best-of md5sum by a number measured separately, and any drift between the two loops, such as CPU frequency, cache warmth or other load, goes straight into the verdict. Wall time alone also says nothing about whether the drop is limited by hashing, by I/O, or by overhead on the UI thread.

I plan to interleave the runs. Each iteration times md5sum using the CPU out-parameter of bench::ChildSeconds, then runs one bench::DropUntilLine on the same file. The drop's CPU is read as the difference in bench::ProcessCpuSeconds, which counts every thread in this process, the UI thread included. A code comment should say so, because that figure is more than the hashing work alone. Over the runs I report medians instead of minima, since a median holds up better against one lucky or unlucky run. I also record each run's ratio and pass the list to RatioWithSpread, so the row shows how noisy it is. The run count goes into its own constant. I don't reuse kRuns because that constant still drives MeasureDrops, and I don't reuse kEngineRuns because the two measure unrelated things. The threshold drops to 0.93, and the row text states the run count.

MeasureDrops stays for the two-together row, and its one_alone_s remains the baseline there. So that row still uses its own alone-time, not the new median, and the two figures can differ. That is acceptable, because each row compares numbers from a single loop. The per-run ratio needs a nonzero md5sum time. With tiny scaled-down files that could in principle be close to zero, and it is worth checking how the file size behaves when env.scale is large.